The glue stage keeps two versions of its per-frame work: an SSE2 one behind a compile-time switch and a plain scalar one. Both versions must agree bit for bit. Builds without SSE2 get the scalar one, whose branches on the signal mispredict. Even on SSE2, the last odd frame of a run goes through the scalar tail rather than the code used for pairs. I want one form of the envelope step and the target-gain computation that every target uses, including the last frame. The results must stay exactly what they are today, NaN cases included.

Right now `followEnvelope` has an `#ifdef VELMORA_GLUE_SSE2` block that does one envelope step with `_mm_*_ss` intrinsics. It picks attack or release coefficients by mask, and it clamps the transient measure with `min`/`max` in a chosen operand order. The `#else` branch does the same thing with a ternary and `clampFloat`. `targetGains` has the same split. Under SSE2 it handles frames in pairs with `__m128d`. A scalar loop then picks up whatever is left: the odd last frame on SSE2, or every frame elsewhere. That scalar loop is written with early-outs on `smoothNow[kGlue] != 0` and `excess != 0`.

The cost is duplication plus drift risk. Every edit has to be made twice, and the two forms must keep the same NaN behaviour. That depends on operand order in `min`/`max`, which the scalar `std::min`/`std::max` encode implicitly. Non-SSE2 builds also get exactly the branchy code the SSE2 block was written to avoid. Finally, the odd frame on x86 takes a different path from its neighbours.

My plan is to write each computation once against a small lane abstraction. It needs lane-wise select, compare, min/max, bit ops, widening from floats and a mask extraction, and it should map to SSE2 where available and to something plain elsewhere. The envelope step becomes one helper on a one-lane float type. The target-gain step becomes one helper on a two-lane double type that returns the reduce mask as bits. For the tail I considered keeping the scalar loop, since the code already has one. But that keeps the second form alive, and that form is the problem. Instead, the odd frame is run as a pair with itself: both rows point at the same smoothed row, and the log envelope and transient are duplicated into small local arrays. Only lane 0 is kept.

Edge cases come down to operand order and masking. I keep `max(0.001, next)`, `min(1, q)` then `max(·, 0)`, and `min(limit, scaled)` so that NaN resolves as `std::max(e, 0.001)`, `clampFloat` and `std::min(scaled, limit)` do. I negate `kept` by XOR with -0.0, which is exact negation. The exponent is computed unconditionally, then ANDed with the "glue is nonzero and excess is nonzero" mask, which gives +0 where the scalar code set 0.0. Pairs are read and written through the same pointer, `glueTargetAt + judged`. That is fine because the load precedes the store inside the helper. I also take `call.glueReference` into a double local once, ahead of the loop.

The input EQ and output stages carry the same SSE2-versus-scalar split. They need the same treatment with the same lane header: clamping, finiteness masks, the mono channel swap, and taking two frames at a time then one. The lane header itself has to exist for every target. The chain math tests should gain a check that rounding each lane to float and widening back matches per-lane casts.

Tests should compare the glue stage bit for bit against the previous results. They should cover even and odd frame counts so the self-paired tail is exercised. Inputs should include a glue amount of zero, `over` exactly at and just around ±3, detector values equal to the envelope, and envelopes below 0.001. NaN or infinite detector values should be checked to confirm the transient clamp still resolves the same way. The same tests should also run in a build without SSE2.